The startup code and the error handler each have their own routine that appends a line to the error log, with the same open-and-append logic. Startup messages and runtime errors should be written to the log by one shared routine, so the line format and failure handling cannot drift apart.

Right now `arranque::registrar` opens the file in append/text mode, returns quietly if the open fails, and writes one `ManejadorErrores::lineaLog` line. `ManejadorErrores::registrar` does the same, except that it takes the path from `archivoLog()` and the user from `sesion_.usuario_actual`, and it also skips an empty path. The startup copy only exists because `Activacion` has to log before the session and log path are set, so it passes the file and user explicitly. I plan to move that explicit-argument form into `ManejadorErrores` as a static `anotar(archivo, usuario, mensaje)`. The member `registrar` then becomes a thin call to it. This keeps the format and the "one write per line, never hide the error" rule in the class that owns `lineaLog`.

After that, the `arranque` function, its declaration and the `ManejadorErrores.h` include go away. The three call sites in `Activacion` switch to `anotar`. One edge case: the startup path never checked for an empty file name. With the shared routine an empty `archivoLog_` is now skipped, which is probably the safer behaviour. A test should check that `anotar` appends exactly one formatted line, that it silently does nothing when the path is empty or unwritable, and that `registrar` still uses the session user.